The device status page shows devices that have only answered a search after the stored devices. It only fills the space left on the last page of stored devices, and any search-only device that doesn't fit there is never listed. With 35 stored devices, 40 search-only devices and 30 rows per page, 15 of them cannot be seen on any page. Every search-only device should be listed, on as many further pages as it takes. Page counts should change with the page size. The online device count should still count only the stored devices.

Today the engine keeps search-only devices in its peer list, with state 1. GetDiscoveredDevices turns them into rows with status AP_STATUS_DISCOVERED. It stops once it has counted maxCount of them and applies its own filter on IP, MAC and version. The status page asks it for as many rows as fit after the stored rows on the last page. So the pager counts only stored rows: 35 rows at 30 per page gives 2 pages, and the remaining search-only devices are lost. Raising maxCount would not help, because the store's page count would still not know about them.

I would rather keep the search-only devices as rows in the store itself, with status AP_STATUS_DISCOVERED, and stop paging them in the page class. Then paging puts them after the stored rows and gives them pages of their own. Everything that acts on devices must leave these rows alone: QueryApByMac, the MAC and IP lists and SetApStatus. The row count behind the online label must not include them, and a save without a MAC has to fail. When full information arrives, the row becomes an ordinary one. A late search reply must not knock it back. ForgetDiscoveredDevices also has to delete these rows. A device that answers between clearing the peers and deleting the rows loses its row, but its pending info request should restore it. The old filter on IP, MAC and version now depends on the store's own filter, which still needs a look.

In this test, AddDiscovered should save into the store instead of handing a list to the fake engine. With 35 stored and 40 discovered devices at 30 per page, the test should expect 3 pages. Page 3 should hold the last 15 rows, so the grid has 16 rows and the last serial is 75. At 15 per page it should expect 5 pages. The count label should still read "Online device count:35".